Closing the main window from the window manager's close button does nothing while a sheet or alert is up over it, such as the sign-in sheet, the change-password sheet, the volume notice or the sign-out alert. A close request should always end the application, and it should end it the same clean way a quit does.

Today the main window header declares only the constructor and layout helpers. A close goes through QMainWindow's default handling. Qt drops a close request for a window that a window-modal sheet or alert blocks, so the person's close is lost. Separately, the quit the controller gets is QCoreApplication::quit(). That asks every window to close and gives up when a sheet refuses. So routing the close into that quit would not be enough. I will make the quit QCoreApplication::exit(0) and hand the same function to the window through a setter, setCloseRequestHandler. In closeEvent, only spontaneous events are turned into the quit. That way the application's own closing of its windows during exit still goes through normally. With no handler set, the window closes as any window does.

Because Qt swallows the blocked request, I also watch the native QWindow's close requests on the window system's connection. I hook this up in showEvent, keeping a QPointer so that a recreated handle is watched again. A test should send a real WM_DELETE_WINDOW with each sheet or alert showing. It should then expect exit code 0 within a bound, and the log line.